Saving a group of settings writes every key the user changed straight to the file. If another workstation or window has meanwhile changed the same key to a different value, that change is silently overwritten. The save should instead tell the user which keys both sides changed and write nothing, so neither change is lost. Keys changed only elsewhere must keep their values.

Today SchreibeGeaenderteEinstellungen compares each given value with the loaded base. It collects the changed ones and hands them to SchreibeEinstellungen, which writes them without looking at the file again. Any comparison I make before that call leaves a window in which another process can write. So the check has to run under the file's lock, against the file as it is at that moment. The check-callback overload of einstellungen::schreibe does that: it turns the changed pairs into section entries and throws Abgleichkonflikt if anything clashes, which aborts the write. The conflict lists the keys with the wording "Die Einstellungen wurden".

For each changed key, the check gives way in several cases. A key never loaded has no base to compare with, so it is skipped. If the stored value equals the new value, or equals the base, there is nothing to meet. The subtle case is the stored form: the window may show 13 while the file holds "13,00". For that, the Schluesselstand returned by the callback's stand lookup carries the value this process last read or wrote. A value still equal to that is no change made elsewhere. Only changed keys are written, so a key changed elsewhere but not here stays.

A test should pin down four things. A clash on A is reported with only A named, and nothing is written. The base stays as loaded. B changed elsewhere survives a later save. The rate in its stored form does not count as a conflict, and an identical value written elsewhere does not either.